The tar engine passes over FIFOs and device nodes when it lists and extracts. A hard link whose target is a symbolic link also gets no proper handling: it can only point at a file. Users who extract such archives lose members with no word about it.

FIFOs should be listed and recreated. Devices should be listed too, but never made. Each device left out should be named in the extraction's error, and every other member should still be extracted. A hard link to a symbolic link should come out as that link again. When it is extracted alone, it should be a symbolic link to what its target points to.

Today the engine's header comment says it extracts files, folders, symbolic links and hard links, and that a hard link only ever reaches a file an earlier member made. The link targets gathered for hard links record only a header offset, a data size and a size, and only file members are kept as targets. A hard link naming a symbolic link therefore finds nothing. The reader comment also says device nodes and FIFOs are passed over, so they never reach the entry tree. Both gaps lose members without telling the user.

I'll keep symbolic link members as link targets too, with an optional field holding what the link points to. When listing, a hard link whose target carries that field becomes an alias entry with the same target path. Extraction can then make a symbolic link, either a real hard link to the made link or, when the hard link is chosen alone, a fresh link to the same text. FIFOs and devices get plain entries. I'll route both through one helper. For a FIFO it sets the driver's FIFO kind and mode and begins the item. For a device it refuses: making one needs privileges, and a device node from an archive could reach any disk on the machine. I won't stop on the first device, because the driver presumably reports the last error. So I'll keep a running string of device names on the manager and fail with all of them joined by ", ", which leaves the last error naming every device. That string must be cleared at the start of each unArchivePath overload, or names would carry over from an earlier extraction.

The writer's header needs to say it makes FIFOs and can replace one it made. Its hard-link rule about refusing links needs another look, now that a hard link may target a symbolic link the writer made.

Tests should check several things. A FIFO is extracted with its mode. Two devices are both named in one error while neighbouring files still come out. A hard link to a symlink is listed as an alias. Extracting that hard link alone yields a symlink to the original target.